Saving behaves differently depending on the platform. On Unix, saving goes through the careful writer: it leaves a backup if a save is interrupted, and it clears leftover temporaries when a file is next read. Everywhere else, a separate fallback does the saving with its own checks and messages, offers no interrupted-save backup, and never cleans up leftovers. We want one saving path with the same guarantees and the same error reporting on every platform, Windows included, so a save never loses a byte anywhere.

Right now `document_file::write` checks for an empty path and then forks on `Q_OS_UNIX`. Unix hands off to `posix_file_writer::write`. Other systems run an inline `QSaveFile` branch. That branch resolves a symlink to its target, refuses a missing folder, a directory, a non-regular file or a read-only file, and maps a `ResourceError` to `kDiskFull` and anything else to `kDeviceIo`. `interruptedSaveBackup` returns an empty string off Unix, and the reader calls `removeStaleTemporaries` only under the same guard. So there are two sets of checks and messages to keep in step, and the non-Unix one is weaker.

Rather than keep polishing the `QSaveFile` fallback, I want the writer module to be the single entry point on every platform. It gets renamed from `posix_file_writer` to `file_writer`, and its namespace, includes and callers follow. `document_file` then just forwards `write` and `interruptedSaveBackup`, and `QSaveFile` leaves this file. The reader drops its `#ifdef` around `removeStaleTemporaries`, and the tests' include has to follow the rename. The writer's implementation still uses POSIX calls such as `closedir` and `unistd.h`, so it still needs a look: it will need a Windows side or guarded code before it builds there.

The tests should pin down a few things on each platform. Saving through a symlink replaces the target and keeps the link. A missing folder, a directory, a non-regular file and a read-only file are all refused with the expected error kinds. A full disk is reported as `kDiskFull`. An interrupted save leaves a backup that `interruptedSaveBackup` finds. Stale temporaries are gone after the file is next read. The empty-path refusal stays in `document_file` itself.